The review panel can't save or show acknowledgements for a record's excursions and alarm rules. Reviewers want a journal kept beside each record's file, one that shows state and sign-off and can be written from the panel. Without it, review work leaves no trace with the record.

The review panel is getting a journal that lives beside the record's file, so it has to learn which file that is. Today WindowRecords knows the path in two places. When a finished download is kept under a non-empty name, it sets shownName_ to that name and shownPath_ to keptPath. When open() loads a file, it sets shownPath_ to the absolute form of the path. ReviewPanel::setShown only receives the Record, the unit and the download flag, so it can't find a journal. I'll call window_.reviewPanel->setRecordFile right where shownPath_ is assigned, passing the absolute path. In open() I call it before setShownIntact and setTitle, and in keep() right after shownPath_ = keptPath. setRecordFile hands the path to the journal and refills the panel.

One edge case is a kept download whose name comes out empty. No record file exists then, so I leave the journal without a file. Whether the panel and journal still point at an earlier file in that case needs a look. The panel's clear() resets the journal's record but doesn't touch its file. Tests should check that opening a file gives the journal that file's absolute path, and that keeping a download under a name points it at keptPath.